The test helpers that wait for an update event or a log record always wait up to a fixed 20 seconds. Tests that expect nothing to arrive, or want a quicker answer, are stuck with that wait. Callers should be able to choose how long to wait.

Today `RecordingDelegate::WaitFor` and `HostEnvironment::WaitForLog` each set their own deadline 20 s ahead. `WaitFor` waits on the `changed_` condition under `mu_`, and `WaitForLog` polls an inotify watch on the log directory. A test cannot pick a different bound. That is awkward for checks that expect an event or log record not to appear, because each such check costs the full 20 s before it gives up.

I am adding an overload of each helper that takes a `std::chrono::milliseconds` timeout and builds its deadline from that. The existing signatures stay and forward with 20s, so current callers behave exactly as before. I am using an overload rather than a trailing default argument, which keeps the old declarations unchanged.

A short timeout must still check the current state at least once. The `WaitFor` loop counts the events before its first wait, and `WaitForLog` calls `Logged` before entering its loop, so a timeout of zero still works. The header probably needs `<chrono>`, which I should confirm. A test should pin down that an absent event yields `nullopt`, or `false`, within the short bound.